The programming pass (the "编 程" button) runs its steps inline, so the only account of a pass is the stream of step signals. The record keeper rebuilds what happened from those signals, keeping its own copies of the signature, the mismatch and the calibration byte. The serial number is written in a separate step after the pass. I want the serial number and the read-back to be part of the pass itself. The record should come from a full description of what was planned and what came of it, and that description must survive a pass that ends on an error.

Today ProgramPass owns the whole sequence. runPass sets the running flag, opens the link exchange and calls run. run checks the fuse definitions, then walks the steps through runStep with its own checkSignature, reload and the ImageWriter and ImageReader it is given. Outside, RecordKeeper connects to stepStarted and stepFinished. It stores m_passSignature, m_passRejected and m_calibration, and it calls writeSerialNumber on completion when a serial was taken. The record therefore depends on signal timing and on state spread between the two classes. The serial write also sits outside the pass it belongs to.

Adding more signals or more fields to the keeper would only deepen that split. I would rather have the pass produce a PassPlan from the window's state in makePlan and hand it to a PassRunner that works on a Programmer. Parts then take a Programmer in place of the writer and reader. The keeper does not listen to the step signals. It amends the plan through a PlanAmender, setting readBack from its policy and, when a serial was taken, a SerialPlan with the sequence, number, memory, address and bytes. It then reads lastPlan and lastOutcome in complete.

What the window did between steps has to stay. The file reload before a write becomes a beforeWrite hook. reload now also receives the ImagePlan so a reloaded file replaces the image the runner is about to write. A NotFound result still skips the write, and a failed load still emits reloadFailed. The calibration display goes through a calibrationRead hook into CalibrationBytes::showReading. stepStarted and stepFinished are still emitted from hooks, so the window's existing listeners keep working.

Errors need care. The runner returns an outcome carrying the error. I store it in m_lastOutcome first and then throw it, so the caller sees the same OperationError as before while the record still has every step done. m_lastOutcome is reset at the start, so a pass refused by makePlan leaves an empty outcome, not the previous one. In that case the assignment never happens, so m_lastPlan keeps the previous plan. The refusal for missing fuse definitions stays in makePlan, before the runner sends anything to the chip. The ImageWriter implementation probably also needs planOf and refusalOf so it can describe an image as a plan, and the keeper needs to read the port through the session's platform.

Tests should pin down several things. The plan must follow the options one by one. The amender must change only a recording pass. A reload that is not found must skip its write, and a reload with a new file must write the new bytes. An error mid-pass must both propagate and leave the finished steps in lastOutcome. A missing fuse definition must refuse the pass with no exchange reaching the chip.